Every kind of change the dialog makes to the session store needs its own small wrapper that asks whether the filter index is ready, then either passes the change on or marks the index stale. Each new kind of notification means another copy of that branch. I want one place that decides this, so callers can tell the index any change directly.

Today `IndexRefresh`, `IndexRenamed` and `IndexReordered` each repeat the same check. If `m_filterIndex->Ready()`, they forward to `Refresh`, `Renamed` or `Reordered`. Otherwise they call `OutdateFilterIndex`, which swaps in a fresh `SessionFilterIndex` only when the old one has `Started()`. The three differ only in the method they forward to. I will replace them with one member that returns the ready index, or null after outdating it. Each call site then calls whatever index method it needs. Where one write produces several notifications, such as a failed rename refreshing both names or a copy refreshing the source and the new path, the check runs once around the group.

That means a second check after outdating sees an index that has not started. It does not replace it again, so behaviour stays the same. The helper's header comment moves onto the new member. The callers in the model's source files all change together with it. A test should pin down that a ready index receives each notification. It should also check that a started but unready index is replaced and read again when the filter next needs it, and that grouped refreshes reach the index the same way as separate ones.